The CLI's exit statuses sometimes claim success when they should not. A dry run accepts arguments that the real command would reject, such as a reversed range, a zero code or a non-numeric code. Codes below 1 can reach the device and end up in the journal. Using "--register all" should fail on an error dialog exactly as a single register does. Scripts rely on these exit codes, so each one has to be accurate.

The test expectations tell me where each path goes wrong. For "--dry-run", argument validation apparently happens too late, or not at all, before the command is printed. So "delete-range -2147483648 1", "delete-range 5 3", "write-current 0" and "write-current x" all have to exit 1 under a dry run, the same as the real command, while "delete-range 1 3" still exits 0. I want the dry run to share the real command's parsing and range checks rather than carry a separate, weaker copy. The INT_MIN case matters: negating it, or computing a length from it, probably overflows. It must be rejected as below 1 before any arithmetic is done on it.

Under "--simulate", "read-range 0 5" has to fail. "--register all write-current 99" has to exit 1 when a register raises an error dialog, so the all-registers loop needs to combine failures instead of returning the last status. For a Markon with "--yes" and "delete-range -3 1", no "-3" may reach simulator-markon.mem, and the journal must contain no ";-" entry. That means rejecting the arguments before anything is sent or journaled.